The About dialog's class declaration leaves its child widget pointers and its activation helper publicly accessible, because they sit under the public section after versionText(). Only versionText() and the normal dialog interface should be public. Other code should not be able to reach or replace the dialog's widgets.

Right now the public section that holds the static versionText() continues to the end of the class. As a result every widget pointer is public: lblTamrictitle, Image1, frmVersionInfo, the address labels and cmdAboutquit. Form_Activate() is public too. Only the showEvent override, declared last, is protected. The layout suggests the widgets were meant to be internal, but nothing enforces that. I want to move the protected showEvent override up directly after the public block, then open a private section that holds Form_Activate() and all the widget members. Placing showEvent first keeps the single private block contiguous and avoids a trailing access specifier that would be easy to misread.

showEvent stays protected and can still call Form_Activate() as a member, so the behaviour of refreshing the version text on each show should not change. The risk is outside code that reads or connects to these widgets directly, or calls Form_Activate(). That still needs a search across the project, and any such caller would need to go through the dialog's own API. A build plus a check that showing the dialog still fills in the version box would pin this down.